Frame capture sometimes saves the wrong picture. On a loaded machine, or after seeking into damaged data, the captured image can still be the previous frame even though the seek reports that it landed on the requested frame. Captures must contain the requested frame, or fail with a clear reason.

Today Player::CaptureFrame grabs the engine output once with GrabEngineFrame and refuses only if the image is null. After that it drains mpv_ and checks that nothing moved: the load must not be seeking, must be loaded, and shownFrame() must equal the requested frame. None of that catches the case where the seek has completed but the engine has not yet pushed the new picture to its output. The frame number is already correct, yet the pixels are stale.

I don't know of a signal that says the picture itself has arrived, so I'll wait until it stops changing. I grab again after a short QThread::msleep(25) and a drain, and accept once two grabs compare equal. I cap this at 9 retries and refuse with "did not settle" if the limit is reached or a re-grab comes back null. The existing post-check still runs afterwards. A test should fake a delayed picture swap and confirm that the newer image is returned. It should also confirm that a picture which never stops changing is refused.